Some compile-time constants are still named like ordinary identifiers, while the project's style gives constants a distinct prefix. Among them are the standard-output piece size and the entry-buffer memory limits. Rename them to follow the convention so constants can be told apart from types and functions at a glance. Behaviour must not change.

In the stream source, StandardOutputPiece is a constexpr int32_t in an anonymous namespace. It sizes the piece_ buffer that TStandardOutputStream allocates in its constructor, and Write uses it to decide when to Flush and how many bytes to copy at a time. The name reads like a type or a function, so it breaks the constant-naming convention. The same is true of MemoryForEntriesInHand and BlockSize in entry_buffer_limits. I give all three the k prefix and change nothing else.

This is a pure rename, so every use has to move with it. That means the constructor and both uses in Write here. It also means the header comment on TStandardOutputStream, the blocks_ comment in the entry-buffer header, and the using declaration plus every BlockSize use in the entry-buffer source. Uses of MemoryForEntriesInHand elsewhere still need a look. The values stay 1 << 20, 16 << 20 and 64 << 10. A clean build is the main check, along with a grep for leftover old names. The existing stream tests should pass unchanged, because no behaviour changes.